The single-step test runner checks the 6502 against per-opcode test files over a flat 64 KB of RAM. To run one instruction, though, it starts a whole headless host and emulator, then switches the machine into a special flat-memory mode. I want the runner, and the RAM-loop reference in the timing bench, to drive the processor alone over plain memory. I also want the two timing models renamed after what they actually are: per-instruction and per-cycle. The user-facing option should become `--timing instruction|cycle`, and scripts that still pass the old names should keep working.

Today `main` builds a `HeadlessHost` and an `Emulator` on its platform. It maps the caller's 64 KB vector into the machine with `MapFlatMemory`, sets the timing with `SetTiming`, and passes `emu.machine` to `RunSingleStepCase`. None of the host, display, sound or ULA matters for a single-step case. The flat mapping exists only so that a full machine can act like a bare processor. The CPU tests therefore depend on the whole emulator, and `Machine` carries a testing-only mapping mode. The timing names have the same kind of problem. "described" and "hardware" say little on their own. The real distinction is that one charges each instruction as a fixed pattern after it runs, and the other times every bus cycle at its tick.

I plan a standalone `FlatMemoryCpu` that takes the span and a `TimingModel` directly. The runner then needs nothing but that and the single-step header. I could instead keep `Emulator` and only rename the enum values. That leaves the heavy setup, and it keeps `MapFlatMemory` on `Machine`, which I'd rather drop. For this to work, the processor state and the status and timing enums have to leave the machine's header and move somewhere the processor owns. In practice that means `Jammed()` and `AtFrameEnd()` read from a CPU state member, and the flag enum and `TimingModel` move into the cpu directory. `RunSingleStepCase` has to accept the new processor type. I still need to check whether it should be templated or take the concrete type. The bench has the same need: its `RunRamLoop` takes a `Machine&` but must now also accept the flat CPU, so I'll template it on the processor.

For the option, `kInstruction` stays the default, matching today's `kDescribed` default. "cycle" and "hardware" select `kCycle`. "instruction" and "described" select `kInstruction`. Anything else fails with a message naming the new words. I'll leave a short comment saying the old words are former names, so nobody removes them as dead. `countCycles` follows `kCycle`, so the exit status still only counts cycle mismatches under the cycle timing. The usage string and the header comment both need the new names. A value missing after `--timing` still falls through to the existing argument handling, which I'm not changing.

Beyond this file, every mention of `kDescribed` and `kHardware` must be renamed. That includes the machine's comments about Step and StepReference, and the bench's column headings and ratio label. The headings widen to fit "RAM instruction" and "ROM instruction".

The single-step unit test should no longer need the emulator test fixture. It can be a plain gtest in the `kestrove` namespace that builds the flat CPU in the cycle timing. It should still pin down the same three things with an LDA #&42 case: a matching final A reports a state match, a wrong one reports the first difference, and a truncated file fails to parse. It should also check that the two bus cycles still match under the standalone processor.